When a new record is posted, or a row is written, only the fields that actually hold a value should be sent to the kit. Fields never set, a field emptied to "", and a key number the kit has yet to assign should be left alone. Most of a new record's fields are empty, so writing should pass over them without doing any work on them.

In WriteFieldsToStruct, the "value only" rule for master_ rows and dsInsert runs late. Every field first reads its Tag, goes through GetAdkFieldOkToUse, a search of the sort keys and FieldChanged. Only then is it dropped, and the test for that is Unset(field.NewValue()) or an empty AsString. For a new record this does work on fields that are mostly null. It also asks NewValue, which probably is not the right measure of what a freshly appended field holds. A key such as the number still to be given passes the writeKeys test and relies on that late check alone.

I'll compute the master_/dsInsert condition once, before the loop. Then I'll skip any null field at the top, before its tag or anything else is read, and keep the empty-text check further down. That way a field set to "" is still not written. In browse or edit state nothing changes unless it is a row. The test should append a customer, set one name, set city to "", post, and expect exactly one AdkSetStr, with the single AdkGetStr read-back unchanged.